The host drives real Qt widgets (key equivalents, palette clicks, dialog fields and rows) by calling QTest directly from production code. That ties the host to the test library. Input synthesis should come from one place of the host's own, with the same behaviour as before.

Today QtPerformsKeyEquivalent finds the focus widget and sends it a Ctrl key click with QTest::keyClick, using the Qt key mapped from the edit-menu action. The palette and dialog code makes the same kind of QTest calls for mouse clicks, presses, releases, double clicks and typed text. Every one of these files includes QTest only to fake input, so the host binary links the test module. I want a small host header, WidgetInput.h, that offers WidgetKeyClick, WidgetKeyClicks and a WidgetMouse taking an action enum. Each call site then switches over one for one. A local wrapper in each file would duplicate this, so a shared header is better.

In this file only the include and the key click change. The log line, the focus check and the return value stay as they are. The new functions must match QTest closely: key press and release with the modifier, and mouse events at the given local point. The double-click row path depends on the exact sequence press, release, double click, release. A test should check that Ctrl-key equivalents still reach the focused Qt widget, and that palette and dialog scripts behave as before. I also need to check that no other file still includes QTest and that the build no longer needs the test module.